Head pose estimation is the only code in this file tied to OpenCV's calib3d module, through its pose solver. We would like head pose to stop depending on calib3d, probably to shrink what the build has to link. It must still give the same rotation and translation for the same face points.

Today HeadPose calls cv::solvePnP with the model points, image points, camera matrix and distortion. It passes no extrinsic guess (false) and the SOLVEPNP_ITERATIVE method. That call is the only reason to include opencv2/calib3d.hpp here. I plan to route it through a small project-level solver, SolvePnp, declared in core/pose_solver.hpp. It takes the same inputs and outputs, without the guess flag and method, so the call site barely changes and the calib3d include goes away. Another route would be to wrap the OpenCV call in place, but that keeps the dependency in this file.

The try/catch around the call stays. The comment notes that coincident or non-finite points make the solver throw, and I cannot yet say whether the new solver throws cv::Exception or returns false for them, so keeping the catch covers both. The new header and source still need to be written, and the build files checked so calib3d can be dropped. A test should check that SolvePnp recovers a known rotation and translation from projected model points. It should also check that degenerate input leaves solved false and does not crash.